Closing a charge-invoice or Karvonel editor window while the keyboard focus sits in one of its fields should just close the window. Under the sanitizer build, a field can report its loss of focus to a box that has already been destroyed, and that ends the run. Each window's destructor releasing focus by hand only masks this. Closing should be clean from every field, in both document and line editors.

Today each editor's destructor calls ReleaseFocus(this): the charge line editor, the charge payment editor, the charge document editor, the Karvonel detail editor and the Karvonel document editor. That is a per-window patch over the real problem, which is that while a window's children are torn down, the focused line edit still sends its focus-out to a neighbour that has already gone. Any new editor that forgets the call would bring the crash back. I want the teardown order handled in one shared place, probably the common base or field code, which I still need to check. Then these destructor calls go away: the detail and payment destructors disappear completely, and the two document destructors keep only the step that restores AfterPost.

The test has to prove the behaviour without the hand-written calls. For every reachable QLineEdit in the document editor, and again in a line editor opened from a document with INVOICE_NO and INVOICE_DATE filled, it focuses that field through a host widget and closes the editor. The loop learns the field count on its first pass. I assert at least two fields for the charge line case and at least five for the Karvonel document, so an empty walk cannot pass. The test also checks that nothing was saved: no rows in CRGINV_DETAILS and no rows in KARVONEL_INVOICES.